Several test files each carry their own copy of small helpers for writing and reading files, with slight differences between the copies. Test code should share a single set of these helpers so they behave the same everywhere and one fix reaches every test.

This test file defines its own writeFile, which opens the file with WriteOnly and Truncate, asserts that the open succeeds and writes the bytes. It also has a readFile that returns the contents, or "<missing>" when the file cannot be opened. Other test files hold near-identical copies. One adds a message to the assertion and also marks the file runnable, and some create parent folders first. I want the copies gone and each file pulling from one shared support header.

Here I keep the local name readFile and have it forward to the shared readFileOrMissing, so call sites in this file stay as they are. I bring writeFile in through a using-declaration for the same reason. Whatever the shared helper does must still truncate and still report a failed open, and it must keep the "<missing>" sentinel that some assertions probably compare against. It still needs a look whether the shared writeFile uses ASSERT_TRUE, which only returns from the void helper and does not stop the test. A test should check that an existing file is overwritten in full, not just partly.